The synthetic custom convoy mission used by tests has a short, simple briefing and debriefing. They never produce text long enough to wrap, never refer to a third place, and only use neatly balanced escaped braces. Briefing rendering and placeholder handling therefore go largely untested. The fixture should carry realistic, longer text that covers these cases.

Right now `synth_custom_convoy_json()` builds briefings of three short lines. They reference only `{place:0}`, `{place:1}`, `{start}` and `{landing}`, and the only brace escape is a balanced `{{No fighters}}`. That is too gentle to catch problems in word wrapping, paragraph splitting, or brace parsing. I'm replacing both briefings with multi-sentence paragraphs, each long enough that a line has to wrap. I'm also mixing single, double and triple newlines so that empty paragraphs appear. They now refer to `{place:2}`, and the first ends with `{{WOLF}`, a doubled opening brace with only a single closing one. That case is deliberate, so the formatter's handling of an unbalanced escape is pinned down rather than assumed. The success, partial and failure debriefings for the first objective get matching wording.

Rewriting the fixture fits better than adding a new one, because every test that already loads this convoy then gets the harder text for free. Using `{place:2}` assumes the mission defines at least three places. I still need to check the waypoints and places elsewhere in the JSON, and add one if needed. Any test that compares the rendered briefing or debriefing against exact strings will also need its expected output updated. Tests should fix the wrapped lines, the number of blank lines kept between paragraphs, the substituted third place name, and exactly what `{{WOLF}` renders as.